Creating a layout constraint costs more than it should. Almost every constraint compares an expression with a plain constant, yet each one builds a full copy of the left side minus the right side and then reduces that copy. Constraint creation should avoid this extra work for the common constant case and give exactly the same stored expression as today.

Right now the `LayoutConstraint` constructor always computes `(lhs - rhs).reduced()`. That builds a temporary expression holding all of lhs's terms plus rhs's, then reduces it into a second expression. When rhs has no terms, which is the usual case of comparing against a constant, the temporary is a copy of lhs with a shifted constant, and that copy is thrown away right after. My plan is a small helper in an anonymous namespace. If rhs has terms, it keeps the existing path. Otherwise it reduces lhs directly and then applies `-= rhs` to the result, which should only move the constant.

I am keeping the general path for non-empty rhs, because terms from both sides can cancel or merge, and only reduction handles that. I need to check that `operator-=` with a terms-free rhs really only changes the constant and does not leave anything that a later `reduced()` would have folded away. The helper also has to give the same result as the old expression when lhs itself has no terms. A test should build constraints against constants and against other expressions and compare `expression()` with `(lhs - rhs).reduced()`, including cases where terms cancel.